The output, input and operation-result answers each judge the transmitter's reply in their own presenter, and they disagree with the request cycle. A short input report shows "Success" with zeros in the missing fields. An input range code the tables lack (45, 200) shows "Success" and selects a range anyway, while the companion calls the same answer broken.

The verdict belongs in one place. A refused, truncated or unknown-range reply should give the same answer to the window and to the companion. For a broken reply, that means "Unknown response received." and no panel changes. The presenters should only draw answers already judged good.

Today `ShowOutActive`, `ShowOutPerm` and `ShowOutFull` all go through `OpenOutReport`, which decodes the 43-byte body and then judges it. A status of 0 puts `ReportText::OperationFailed()` on the status line. A `Range` at or beyond `OutRangeCount` puts "Unknown response received." there. The input side's `OpenReport` checks only the status byte. Its header comment admits that a short report reads zeros for the missing bytes, so a truncated or unknown-range input report is drawn and followed by "Success". `ShowOpResult` makes its own success-or-failure call from `Msg::DecodeOpResult`.

The cause is that two layers judge the same frame. The request cycle already reaches a verdict for the companion: a refused `cmdReadPermIn` with status 0, a report cut to 30 of its 49 bytes, input range code 45. The window then judges again with a weaker rule, so the two users of one fault are told different things.

I could add length and range checks to `OpenReport` and keep each presenter as its own gate. That would keep two rule sets that must stay in step, and it would still leave `ShowOpResult` deciding refusal by itself. So I'll take the judging out of the presenters entirely. The request cycle's verdict decides, and a presenter runs only for a whole, accepted report naming a known range. `OpenOutReport` goes away, and each output presenter decodes directly. `OpenReport` returns the report plainly. `ShowOpResult` only shows "Success.", with a note that a refusal never reaches it.

The risk is in what the presenters now assume. `ShowOutRangeUnits(report.Range)` and the range lookups on the input side index tables with no guard of their own. The verdict must therefore reject an out-of-range output code and an input code the tables lack before dispatch, not just a bad status byte. That needs checking where the verdict is computed. It must also produce the "Unknown response received." text that `UnknownText` carried here. The `<optional>` includes go, and so does the `ReportTexts.h` include in the input and op-result files. The output file still uses `ReportText::Activity` in `ShowAlarm`, so its include stays. The header comments should say that only judged reports arrive.

The tests should pin the shared verdict. In the fault table, "truncate 30" and "range code 45" should now show "Unknown response received.|Ready" in the window while the companion reports the same fault. In the range-code test, code 200 on `cmdReadActiveIn` should leave both combo boxes exactly as they were instead of snapping to the first range. The version test should build its reply with `Msg::EncodeVersion` rather than hand-assembled bytes, so it stays a whole, well-formed answer under the stricter judging. A good output report must still draw both sides and end with "Success.".